When the installation root belongs to another user or is read-only, the web server fails at startup because it cannot write fingerprinted copies of styles.css and app.js into the static folder. It should start anyway and serve those assets correctly.

The test helper AutomatorProcess currently builds a temporary root by writing the static folder, the automator_app VERSION file and agents.json. It gives a test no way to shape that root before the server starts. The server change keeps fingerprinted copies in memory when fingerprint_static_assets cannot write them, and I need an end-to-end test for that. So the helper must let a test plant an obstacle in the root first. A directory sitting where the fingerprinted app.js copy would go makes the write fail. Unlike changing permissions, this works even when the tests run as root.

I am adding an optional prepare_root callback, a std::function taking the root path, as the last parameter with an empty default. Existing callers keep working. It has to run after write_static_folder, so that the static folder exists and the test can add to it, and before the process launches. This needs the functional header. The test should check that the index refers to the fingerprinted name, and that the script is served with its exact bytes and a javascript content type.